The test visit helper swaps the "other transactions" loop through a process-wide hook, not through the main window it drives. That hook should belong to the window under test, so its replacement and reset follow that window's lifetime. The modal helpers now live under widgets.

Today Visita fixes the clock, clicks "BtnConfigura", clears the simulator log, and then calls outras::substituiLaco with a lambda. The lambda bumps lacos_ and records a problem whenever a loop runs while travada() is false. The destructor and lacoReal both pass an empty function to restore the real loop. Because that hook is a free function from app/MainOutras.h, it is global state that lives outside the window c_ owns. That sits badly now that the main window is taking over more of the loop handling, as the OperadorJanelas work suggests.

I'll reach the hook through c_.window() instead and drop the app/MainOutras.h include. That include probably becomes unused here, though other users still need a look. I'll also move the Modal include from platform to widgets, to match the other files. The install, the destructor reset and lacoReal must all go through the same window, so the override never outlives that window. A test should pin two things. Loops run during a visit are counted and flagged when the window is unlocked. After Visita is destroyed or lacoReal runs, the real loop is back.